The foil coefficient lookup is slow when one polar is queried many times. Each call re-merges the polar rows and recomputes derived values, and the operating point solver integrates one propeller at thousands of speeds. I want a faster way to do repeated lookups for a fixed section and Reynolds number that returns bit-for-bit identical lift and drag coefficients.

Today FoilCoefficients merges the section's polars for the given Reynolds number into a work area, or reuses that merge when it can. It then scans the merged rows for the first angle above Alpha and interpolates. Past the table's ends it uses exponential lift decay and sine-based drag, which take sines of the first and last merged angles. On every call it recomputes the neighbour differences and those end-angle sines, even though they depend only on section and Reynolds. I'll add a prepared form in the header. It holds the merged polar, a contiguous array of the angles for the search, per-row Alpha, Lift and Drag steps, an Ascending flag, and SinFirst and SinLast. I'll also add PreparePolar and an overload of FoilCoefficients that takes this prepared form.

The hard constraint is exact equality. The steps must be computed the same way the lookup computes them, in the same order. The row search only replaces the scan when the merged angles never fall. That is why Ascending exists, and the non-ascending case probably falls back to the scan. MergePolar needs a variant that writes into a bare Polar, and ToRadians has to move to file scope so both paths share it. The test should compare bits across every section, including out-of-range values 0 and 9. It should cover Reynolds numbers at the extremes and next to the table entries, every merged angle and its neighbouring doubles, angles beyond the ±80 clamp, and NaN.